The sticker package download can be handed archive names made only of dots or blanks, such as "...zip", "..zip", ".zip" or " .zip". With these, the name left after dropping the extension points at the package folder's parent or at nothing. Such names should be refused before anything is fetched, and nothing under Documents should change. Separately, an archive whose info.json is missing, malformed, oversized, too deeply nested, not UTF-8 or a folder, or one the store cannot take, currently risks leaving a half-installed package behind. It should be treated as not installed, with any earlier copy left untouched.

The download path in the sticker transfer code takes the package's `packagePath` and unpacks it into a folder under JResources named after the archive stem. It then asks the store to import that folder through `copyServerDownloadedToCoreData`. The existing tests cover the happy path and an archive left over from an earlier attempt. Nothing yet pins down what happens when the stem is ".", "..", empty or blank. Nothing pins down what happens when the unpacked folder has no usable description either. In those cases I expect the unpacker and the importer to act on a directory they should never touch. They could also leave a folder in JResources that the store never learned about, so the row would look installed on the next launch.

The fix belongs in the download and import code, and probably in the row logic that decides whether to offer an archive at all. The "DownloadListRows" cases gain some of the same dotted names. In this file I want tests that describe the outcome rather than the mechanism. For names, I install a real package first (31, bear.zip), write a stray keep.txt, and snapshot every path and size under Documents. Then I run each hostile name and check that the tree is identical. I leave the store file out of the snapshot by prefix match on "JDataFile.sqlite", which also catches its side files, because SQLite may touch those legitimately. Instead I reopen the store with `resetSharedManagerForTesting` and check that package 31 is still there. The request count must stay at 1, which proves these names are refused before any fetch, not cleaned up afterwards. `download` still returns 1 for each, so the caller always hears that the download ended, and `expectNothingInstalled` confirms no flag is left. I need `<map>` for the tree.

For descriptions, I considered trusting whatever JSON parser the importer uses and only testing "missing". But each failure shape takes a different route: the file is absent, the top level is a list, "entries" is not a list, the text is not JSON, the file is a directory, or it is invalid UTF-8. There are also limits that only matter if they exist, like a size cap just over 4 MiB and a nesting depth of 600. So I list them all as cases in one table.

The tricky edge is an earlier install. I put a bear folder with an info.json reading "earlier" in place, and every failed attempt must leave that text intact. No images/1.png from the new archive may appear. After each case the JResources listing must hold only "bear", which catches temporary or staging folders that are not removed.

The last case is a store that cannot accept the package. I write 4096 'x' bytes over JDataFile.sqlite. The download must end, record nothing, remove the unpacked bear folder, and leave the damaged file byte-for-byte unchanged. The store should not try to recreate or repair it here.

The companion tests in the store and list files mirror this from their side. The importer refuses hostile or descriptionless folders but treats a repeat import as success. The list offers Download again with the button enabled after a failed import. Together they fix the contract that a package is either fully installed or not at all.